A CoordSys clause such as longitude and latitude on datum 79 (OSGB 1936) often gets no EPSG code, and without one the datum number can be lost when the clause is written back. GDAL does match the clause to EPSG:4277, but only at 70 % confidence, so the match is thrown away. Any EPSG match whose export reproduces the clause exactly should be accepted, however low GDAL's confidence in it.

SRSForCoordSys imports the clause, asks OSRFindMatches for candidates and keeps the first one that passes two checks. GDAL's confidence must be at least 90, and NormalCoordSys(ExportMI(match)) must equal the wanted text. A CoordSys clause carries no names, so GDAL is seldom sure of any candidate. Longitude and latitude on datum 79 match EPSG:4277 at only 70 %. That candidate fails the threshold and the function falls back, even though its export reproduces the clause exactly. I could lower the threshold, but any figure I picked would be arbitrary. The reproduced text is already a stricter test than confidence, so I'm dropping the confidence check and relying on the text comparison alone.

Near matches still fail the text test. A transverse Mercator clause on GRS 80 (datum 33) gets no code, so nothing becomes looser there. I'm also updating the comment above the function to say why confidence is ignored. Tests should cover three things. Datum 79 longitude and latitude must come back with the EPSG match and an unchanged clause. The GRS 80 clause must still find no code. British National Grid must keep 79 rather than 104.